The points-exchange dialog and the order windows each carry their own copy of two things: the code that fetches the program's customer list, puts it in pick mode, makes it modal when needed and brings it forward, and the test of whether the signed-in operator may type over prices. These copies can drift apart. They should behave the same from one shared place. The dialog's reset when it is shown should also clear only what the operator types in, rather than every box it keeps.

Today `openCustomerList` in the exchange dialog asks `WindowRegistry::current()` for the `Tkehu_list` window. If it gets one, it calls `pickFor` with `CustomerPick::kPointsExchange`, sets the phone search text, and sets `Qt::ApplicationModal` if the list is not yet visible. It then shows, raises and activates the list. `OrderWindowBase::askCustomerList` does the same steps, except that it sets no phone search text and passes its own `windowModality()`. `showEvent` compares `signInState().priceEditable` against the literal "可以", and the order window does too. Two literal comparisons and two near-identical show sequences are a maintenance hazard.

I am moving the show sequence into a static on `Tkehu_list` that takes the mode, the asker, the asker's window and the modality, and returns the list or null. The modality stays a parameter because the two callers differ: this dialog always needs `ApplicationModal`, while the order window inherits its own. The phone search text is specific to this dialog, so it stays here and is applied only when a list comes back. With no list, nothing happens, as before. That keeps `WindowRegistry` out of this file. The price check becomes a `pricesEditable()` accessor on `SignInState`, used in both places.

In `clearAll` I clear only the remark box, `兑换备注`, instead of looping over `boxes_`. The other boxes probably hold customer details that `clearCustomer` or the customer pick fills and empties, but I still need to check that nothing else relies on the loop. Tests should pin down three things: opening the list from the dialog applies the phone text and application modality; a list that is already open keeps its modality; and on show the points box is read-only exactly when prices are not editable.